In blendConstantOneRowsAvx2, the small helper that blends a group of four pixels in a 128-bit half is defined inside the per-row loop, after the loop over groups of eight. It only captures the constant factors and does not depend on the row, so defining it on every row is misleading to readers and crowds the loop body. The helper should be set up once per call, next to the other constants. Results, loads and stores must stay exactly as they are now.

The function builds its constants (factors4, factors, factors8, zero) before looping over rows. Inside each row it handles groups of eight pixels with 256-bit operations, then handles four more pixels in one 128-bit half when hasFour is set, and then handles the last one to three. The lambda that does the four-pixel blend (unpack with zero, _mm_mulhi_epu16 by factors, pack, saturating add with the destination) is written inside the row loop. Because it captures only factors, which is fixed before the loop, nothing about it depends on r, src or dst. It is really one more constant, so it belongs with the others.

I am moving the lambda up to sit right after zero, before the row loop. I am rewriting its comment so it says what the lambda is for: a round of four pixels, used for the four that follow the rounds of eight and for the last one to three. I could also turn it into a free static inline function taking factors as a parameter. But the lambda keeps the capture short and stays close to where it is used, and the compiler probably produces the same code either way. The body of the lambda is unchanged apart from line wrapping.

Callers inside the loop, meaning the hasFour branch and the tail handling, still refer to four by name and see it in scope, so they need no changes. This is a pure refactor, so the existing blend tests should pass unchanged. They should still cover widths where the remainder after the eights is exactly four, one to three, and four plus one to three, across more than one row.